Opening the printable list of a large search, or a whole herd, freezes the window until every row has been read. The window should stay responsive while the rows are read, and closing it or starting a new fill should cut the old read short instead of waiting for it.

Today PrintableListRowsOf runs the whole statement through ForEachRawRow and hands back every row before the caller can do anything else. For a whole herd that is a long stretch with no events, even though a BusyWork is shown. I want the reader to accept an optional step callback, a std::function<bool()> defaulting to empty. It runs after each row is read, and a false return stops collecting. ForEachRawRow's callback probably can't break out early, so I set a stopped flag and skip the remaining rows. That keeps the rows read so far and makes no more printable rows once stopped. This needs the functional header in this file. Existing callers that pass no step keep today's behaviour.

The list window supplies a step that lets the window's events run. It checks afterwards whether its fill is still current before using the rows. Probably the mating and litter readers and the sales lines want the same parameter. A test should pin down three things: an empty step returns every row, a step that returns false after row n yields exactly n rows, and the storedNames filter still applies.